The app has no way to reach contact syncing from the main window today. Users need a place to enter sync settings and a way to start a sync on demand, both reachable from the "Rehber Grubu" menu alongside "Grup İşlemleri".

The main window header declares one QAction per menu item in MainWindowWidgets, plus a matching slot on TForm1. The "Rehber Grubu" menu holds only groupsAction, handled by Gruplemleri1Click. Two new windows exist for sync settings and for syncing: syncSettingsWindow and syncWindow, declared in the forms header. Their menu entries therefore need two more QAction pointers, syncSettingsAction and syncAction. They also need two slots, openSyncSettingsWindow and openSyncWindow. Each slot just calls execute() on its window, following the same pattern as Gruplemleri1Click, and is wired up in connectHandlers.

I place the pointers and slots right after the group ones so the header keeps menu order. I give them descriptive names, like the newer entries, instead of the older generated-style names. buildMenus then adds a separator and the two items with icons. Tests should pin down the menu text, which reads "Rehber Grubu: Grup İşlemleri, -, Eşitleme Ayarları..., Şimdi Eşitle". They should also check both window titles and object names, and the accessibility of the two windows.